When a goods line is added to the till cart from the goods-picker window, the till sees only the goods' yxdz flag, not its stored row. A line can then be priced by a stored reference or member price the till could not load, which reads as 0. Such goods should be refused with a warning naming the figure, not sold at a wrong price.

Today frm_xzsp::addChosen reads the goods by code inside RunDb only to pull the yxdz flag into goods.yxdz. It then hands the CartGoods to till->AppendCartLine. The till's AppendCartLine is gaining a check that refuses a line when the price column it would use is a stored figure no posting could have stored. That column is the uniform member price when the level prices by member price, and the reference price otherwise. To make that check, the till needs the whole goods row, so the picker has to carry it across.

So I keep the row itself in goods.stored from the RunDb lookup and derive yxdz from it afterwards, outside the database call. This still reads the row only once, as before. A failed read still returns false before anything reaches the cart. A test should probably add goods with an unloadable reference price through this picker and check that a warning appears and no cart line is added.